Tests cannot exercise printing today: the platform services have no printer that tests can control. Tests should be able to see which documents the app sends to print, and to simulate a PC with no printer, without touching a real print system.

The scripted test header already holds fakes for the clock, launcher, prompts, file dialogs and the other platform services. ScriptedPlatform owns one of each and wires them into PlatformServices in install(). Printing is now a platform service, with a Printer interface taking a PrintDocument and a Qt-backed implementation installed in main. So the scripted platform needs its own printer. Without one, tests would probably either reach a null printer or drive a real dialog.

I'm adding ScriptedPrinter next to ScriptedLauncher. It records each PrintDocument in a public jobs list, and a fail flag makes it refuse every job, the way a machine without a printer does. I'm keeping it as plain public fields, not callbacks, to match how the other fakes are scripted. ScriptedPlatform gets a printer member, and install() sets s.printer. Still to check: whether a failed print should also record the job; I lean toward not recording it. Tests should confirm that one print call stores exactly one job with the expected content, and that when fail is set, print returns false and callers report the failure.